The test that checks the OTP screen's load sequence also re-checks the exact parameters of the send-OTP request and the name of the verify operation. Payload details are the view models' concern, so this duplication makes the screen test brittle. The screen test should only confirm that all three requests go out together on load, and its intent should be stated.

Right now LoadSendsTheOtpAndVerifiesTheOrderAtOnce opens a COD order and asserts three calls. It then spells out the whole sendOtp dictionary (mid, phone, order_type, moid) and the "verifyPaymentData" operation name, which makes it a second copy of a payload test. What this screen test should pin down is that loading fires all three requests at once. The order in which their answers arrive belongs to the digit entry's test. I'll drop the sendOtp parameter dictionary and the second operation-name check, and add a comment at the top of the test saying where each concern is tested. I keep the call count, the first operation name, the codOrder() params on the second call, the load event type, and the empty outcomes.

The separate comment about the missing "tarvel_oid" is better placed on the assertion itself, as a streamed failure message. That way the reason shows up when the requestId check fails, and the odd key name stays exactly as the code uses it. I assume the view-model tests already assert the sendOtp payload. That is worth confirming so the coverage isn't lost.